The editor's PaintTextLines has grown into one long function. Inside the per-line loop it builds runs, splits them at the selection, shows tabs and spaces as visible marks, draws the end-of-line pilcrow, keeps the overhang of a styled last character, and fills the rest of the row. All of this lives in nested lambdas that capture the whole editor, so none of it can be tested or reused on its own. I want the painting of a single line moved out into something self-contained that can be driven and tested in isolation. What appears on screen must not change at all.

Right now PaintTextLines does two jobs. It does the per-paint setup: the gutter strip, the selection converted to display coordinates, the area below the last line and the right edge. Inside the row loop it also does everything for one line. The per-line part is a stack of lambdas: drawRun, appendText, flush and addToken. They capture the loop's locals along with FTabWidth, FLineHeight and HasOption, and they write to shared state such as runCol, paintedTo and the reused Run buffer. That tangle is why nobody can test "a tab at this column gets a guillemet" without building a whole editor and canvas.

My plan is a line painter that takes two plain structs. The frame struct holds what is constant for a whole paint: the clip, the first and last columns, the text left edge, the line height, a column grid, the tab width, the two option flags, the highlighter, the lines, and the whitespace and comment attributes. The row struct holds what changes per line: the text pointer, the line index, y, whether it is the active line, the base look, the special flag, the selection colours, and SelStart and SelEnd. The constants for the middle dot, guillemet and pilcrow move out with the painting code. The kBeyondLine sentinel moves too and becomes a shared KzBeyondLine, because the editor still fills SelEnd with it for smNormal and smLine. The Run scratch buffer also belongs to the painter now. The painter lives in TKzPaintData, bound to the existing Drawer, so reuse without allocation still holds once the buffers have grown.

I considered turning the lambdas into private member functions of TCustomKzEdit instead. That would shorten the function, but the code would still be reachable only through the editor and would still read editor fields directly, so it fails the goal of testing it in isolation. Passing explicit frame and row values also makes the painter's inputs obvious.

ColumnToX has one subtlety. It uses wide arithmetic and clamps to INT_MIN and INT_MAX / 2, so that huge tab-expanded columns do not overflow and callers still have room to add a caret offset. The painter needs exactly the same mapping, and two copies would drift apart. So I'm putting that logic in a small grid value, built from FLeftChar, FCharWidth and GutterWidth() + 2. Both ColumnToX and the painter will go through it, which keeps the clamping in one place.

A few things have to survive the move exactly. Style matching that lets whitespace join a run unless either side is underlined. Colour matching under the special-line and complete-selection conditions. The early break once a token starts past lastCol. The end-of-line marker taking the comment attribute when the walk's last attribute is the comment one. The overhang widening, which uses canvas.TextWidth, so the painter has to receive the canvas. The selection fill that runs to clip.Right when SelEnd is the beyond-line sentinel. OnSpecialLineColors still gets called in the editor loop, and it now writes into row.Special and row.Look. The loop variable changes from row to line, since rows equal lines without word wrap, and y is computed from line - FTopLine.

For tests, I'll drive the painter directly with a fake canvas. The cases I want pinned down: tabs shown with a guillemet in the middle cell of each tab stop's run and spaces as middle dots; a selection splitting a run into three pieces; a whole-line selection filling to the clip's right edge; the pilcrow placed at lineLen + 1 with the comment colours after a trailing comment; and the grid clamping for a very large column. I'll also add an editor-level test that paints the same content before and after the move and checks the canvas output is identical.